The test fakes and the benchmark each call libcrypto's MD5 on their own. The fake's verifier has its own digest helpers, and the request body hashes through a raw EVP context. They also drop every return code, so a libcrypto that cannot hash (no memory, or no MD5 provider) quietly produces a zeroed or garbage digest. MD5 should be computed in one shared place, and a failure to hash should surface instead of yielding a wrong Content-Md5 or ETag.

Right now the verifier file defines a private Md5Of that calls EVP_Digest and ignores its result. It wraps EVP_EncodeBlock and Hex as Md5Base64OfDigest and Md5HexOfDigest, and those are exported mainly so RequestBody can format the digest it builds with its own EVP_MD_CTX. The crypto_util md5 header is being reworked into an EVP-backed module. It gains an incremental Md5 class whose Start can fail, a one-shot Md5Of returning a Result, and Md5Base64 and Md5Hex formatters. So the fakes should use that module, and their duplicates can go. I'll keep Md5Base64Of and Md5HexOf as thin wrappers, because the fake's callers probably still use them. I'll drop the OfDigest pair from the header along with its span include. RequestBody switches its md5 field to Md5Digest, which is now unsigned char.

A fake has no sensible fallback when hashing fails, so I call .value() and let it throw. Inside a served request, that throw probably becomes a 500. I'm noting that choice in a comment and not threading errors through. The benchmark instead checks the Result and exits with a message. Tests should pin down that a body hashed piece by piece, with pieces straddling block boundaries, still carries the digest of the whole body.